Every element record in the note model (attributes, links, grace groups and grace notes, play notes, notes, rests) spells out its stored layout separately in Store, Load and its clone or copy routine. These copies drift. A rest's Clone lists its fields by hand and leaves out Kind, and some clones go through a byte round trip instead of copying fields. A copied record should always store exactly the same bytes as its original, and the stored-format and on-disk bytes must stay as they are now. Adding or moving a field should be a single edit, not three.

Each record here hand-writes its format three times. Store calls PutU8, PutU16, PutI16 or PutU32 at fixed offsets. Load pads the input with Padded and reads the same offsets back. Clone or CopyStoredFields then lists the members a third time. Nothing ties the three together. TECRest::Clone copies Value, Position, Step, Octave, Length, Start, Flags and Voice but not Kind, so the copy probably keeps whatever kind the owner-only constructor gives it. TECGraceNote::Clone avoids the field list by storing into a local array and loading it back. TECNote::CopyStoredFields is one more list, and it has to be kept in step with a fourteen-field Store.

The fix is to describe each record's stored form once, as a list of member pointers with byte offsets and a total size. Store, Load and Copy all come from that one list. The sibling files for page objects and for clef, key and time signatures are moving to the same recbytes Field and Layout description. Here I would include its header and name the two templates explicitly instead of pulling in the whole recbytes namespace. The layouts can sit in an anonymous namespace, because nothing outside this file needs them.

A byte round trip for every clone looks simpler, but it is the wrong tool. TECNote::Load does more than read bytes: a zero Length becomes Value, a zero Start becomes Position, a zero Value becomes Length, and a zero Velocity becomes 64. A copy that went through Load would quietly apply those defaults. CopyStoredFields copies fields directly today, and Copy should keep doing so. Load on a note still runs the layout load and then these fix-ups unchanged. The page-object side shows the other cost of a round trip: Page is stored in one byte, so it had to be patched back afterwards. A field-wise copy with a narrower storage type keeps the value whole.

Several edge cases need care. The byte arrays, such as the attribute and grace-group Data starting at offset 1 and the note's Extra starting at 18, need the layout to treat an array member as consecutive bytes. Signed fields, like the grace note's Position at 3, must still go through an i16 path, so the width and signedness should come from the member type. Spare bytes must still be written as zero: a link's 5 to 7 and a play note's 9 to 12. I need to confirm that the layout zero-fills its whole size before writing fields. Loads of short input must still pad to the record size as Padded did. Link and attribute records keep their 8-byte size, and a grace group keeps 4. Clones that construct with the kind, such as TECNoteAttribute and TECLinkAttribute, now also copy Kind through the layout, which is harmless.

Other parts stay manual. TECGraceGroup::Clone still copies XOffset by hand, because it is not stored. Clones still rebuild the attribute and note children themselves. TECPlayNote has no clone here, so only its Store and Load change. The other files moving to the same scheme must be finished in step, and the layout header itself still needs a look to check that it supports arrays and the zero-fill.

The test should load each record from bytes that differ at every position: the kind at position 0, then 1, 2, 3 and so on. It should then copy or clone the record and require the copy's stored bytes to equal the original's. Distinct bytes mean that a dropped, shifted or overlapping field shows up as a mismatch. It should cover notes, rests, time signatures, grace notes, the attribute kinds (sharp, grace notes, link), the measure items and every page-object kind, so that the rest's missing Kind would be caught.